Leftover temporary files are swept by the process id written in their names, but a process id alone is not enough. If an ended process's id has been taken by a new, unrelated process, its leftovers are kept as though their owner were still running. Worse, a sandboxed or containerised instance that shares the folder has ids from another pid namespace, so a live instance can look ended and have its files removed mid-job. Sweeping should judge an owner by its id, its start time and its pid namespace. Names written by older versions must still be recognised and swept.

Today a temporary name is the prefix ".pelkor-", the pid, a dash, sixteen hex digits of randomness, a dash and a shortened form of what it stands for. ownerOf hands back just the pid as an optional int. The ended-process check calls kill(pid, 0) and counts the owner as ended only on ESRCH; our own pid and EPERM both count as alive. The tests compare ownerOf against std::optional(::getpid()) and check that odd forms are refused: a signed number, a prefix that is not at the start, and an id too large to be one.

That check answers whether some process with this number exists here. It cannot say whether that process is the one that wrote the name. After pid reuse the answer is a false "alive", and the leftover stays forever. Across pid namespaces the number refers to a different table altogether. A containerised instance's pid may be free in ours, which gives a false "ended" and a sweep of files still in use. A pid may also be taken here by an unrelated process. The start time from /proc/<pid>/stat and the inode of /proc/<pid>/ns/pid pin the identity down. So the owner becomes a small record of pid, optional start time and optional namespace, written as "<pid>_<start>_<ns>" before the dash. Both extras are optional because /proc may be unreadable. The namespace could be compared alone, but then a reused pid in our own namespace still fools us; the start time alone would compare ticks across namespaces that may not share a meaning. I need both.

The rules the tests should pin are these. Our own owner is alive. Our pid with an earlier start time in our namespace has ended. A pid with no process here, in our namespace, has ended. Any owner from another namespace is treated as alive, even if its pid is in use here with a different start, because we cannot look into that namespace. An old-style name with pid only, and no such process, has ended, so leftovers from earlier versions still go. Each case should go through ownerOf, hasEnded and an actual sweep of a file with that name, so the parser, the judgement and the removal are checked together.

The parser must hold to the new form strictly. A full "17_880_4026531836" yields pid 17. A start without a namespace, or an empty namespace after the second underscore, is not ours. The old overflow and sign cases still have to fail. Number reading should stop at what a quint64 holds and refuse a longer run of digits.

In the test file, ownerOf now returns an Owner, so the existing comparisons move to ->pid. Owner needs Q_DECLARE_METATYPE so it can be a data column. The data function should first check that currentOwner has both extras, since the cases are built from them. It uses nameOwnedBy to write names for owners other than ourselves, with namespace plus one as "another".

Elsewhere, the killed-job test builds its owner prefix as ".pelkor-<pid>-" and must become ".pelkor-<pid>_". Because the start time is read once at program start, a forked child has to read it again, or it would write its parent's identity.